The search and list commands always compute ΔT with one fixed model, plus the user's adjustment. Elsewhere, the session and the CLI now let the user pick a ΔT model. Previous-eclipse search and the list search still use the old fixed model to judge whether an eclipse meets the criteria. That gives results that disagree with the displayed eclipse. Searches should honour the chosen ΔT model so that their verdicts match what the user sees.

Right now entryDeltaTSeconds takes an entry and the user's adjustment. It returns deltaTModel at the entry's greatestJd, converted to centuries from J2000, plus the adjustment. Both searchPrevious and listSearch call it before meetsCriteria. So the acceptance check, which depends on the site's view of the eclipse at that ΔT, ignores whichever model the session holds. Meanwhile recomputeDeltaT in the session code moves to deltaTSeconds(s.deltaTModel, t). searchCriteriaOf starts copying s.deltaTModel into SearchCriteria. A search could therefore accept or reject an eclipse on a different ΔT than the one shown once the user lands on it.

The fix is to give entryDeltaTSeconds a DeltaTModel parameter and route it through deltaTSeconds. Both call sites pass criteria.deltaTModel. I'd rather take the model as an explicit argument than hide it in global state. The criteria already carry the adjustment, and this keeps the function pure and easy to test. SearchCriteria needs the new deltaTModel field, presumably defaulted to the current model, so callers that don't set it behave as before. The reader also gets the model set separately before each search. Tests should check that entryDeltaTSeconds matches deltaTSeconds(model, t) plus the adjustment for each model. They should also check that a borderline eclipse is accepted under one model and rejected under another in listSearch or searchPrevious.